Flattening a spline run is not capped per interval the way arcs are. With a very small tolerance, or a curve that never settles onto its chords, one interval between two spline points can be split into a huge number of segments, limited only by the recursion depth. That produces enormous output and long runs with no word to the user. Arcs already stop at 100000 segments and print a warning. Spline intervals (CSPLINE, ASPLINE, BSPLINE) should get the same limit and a warning naming the block, and the run must still end exactly on its last programmed point.

Today `adaptive_flatten` evaluates the midpoint and quarter points of an interval and checks their deviation from the chord. If they fit, it emits the chord end. If not, it recurses on both halves until `kMaxDepth`. The only bound is that depth, so a tolerance such as 1e-12 can force every interval to full depth and a segment count that grows exponentially with it. Arcs already have `kMaxArcSegments = 100000`. I want a matching `kMaxSplineSegments = 100000` that applies to one interval: a knot span of a B-spline, or the stretch between two points of an interpolating spline.

I cannot simply stop the recursion once the budget is used up. The points emitted so far would cover only the front of the interval, and the run would never reach `b`. Lowering the depth is no better, because it would also coarsen curves that fit easily. My plan is a private `split_adaptively` that takes a `room` counter and returns false instead of emitting past it. A new `flatten_interval` sends its output into a local buffer. If the recursion finishes, the buffer goes to the caller's `emit`. If not, the buffer is dropped, the warning is written with the interval's line, and the interval is sampled in `kMaxSplineSegments` equal parameter steps ending at (t1, b). The buffer is needed because the caller's `emit` probably produces output rows that cannot be taken back, and the budget keeps the buffer at most 100000 entries. `adaptive_flatten` keeps its signature and runs with `room = UINT64_MAX`, so other callers behave as before. The spline code that currently calls `adaptive_flatten` per interval still needs a look so that it passes the block line to `flatten_interval`.

There are edge cases. Non-finite points and the depth limit both go through the same chord-taking path, so they use up the budget too. The final step must land exactly on t1 with `b`, not on an accumulated t0 + k·h.

The test should feed a three-point run at tolerance 1e-12. For CSPLINE and ASPLINE it should expect one warning for each of lines 2, 3 and 4 and exactly 100000 rows per line. For BSPLINE it should expect a single warning at line 4, since those points probably form one span. In every case the flagged count should be all spline rows but one per interval, and the last row should be X30 Y0. It should also call `flatten_interval` directly with a curve whose y grows with the number of binary digits of t. That curve never fits a chord, so the call must yield exactly 100000 sorted parameters ending at 1.0, with the line-7 warning on stderr.